The main window is locked to the classic client size. It cannot be resized and has no maximise button, so on a large screen the telemetry chart and logs stay small, and on a small screen the window may not fit at all. The window should still open with the classic client area directly below the menu bar. The operator should then be able to resize and maximise it like any other desktop window. The chart should also stop showing the fixed "graphical value" tooltip, because its own read-out already names the point under the pointer and the tooltip only covers it.

Today Form1 calls setFixedSize with the classic client width and height plus the menu bar's height, then centres itself on the primary screen. Its window flags leave out Qt::WindowMaximizeButtonHint. The MainWindow test pins this down: it expects minimumSize to equal maximumSize and expects the maximise hint to be absent. It also expects MSChart1 to carry the tooltip "graphical value". The problem is the fixed size itself. Along with the missing maximise hint, it is what stops the window from growing or shrinking, so removing it means choosing a minimum size and a starting placement instead.

I won't simply drop the fixed size and keep centring. I'll add Qt::WindowMaximizeButtonHint to the flags and set a minimum below the classic size, still counting the menu bar's height. Then I'll try to restore any saved geometry and the saved height of the tabs area. If there is none, I'll open at the classic client size when the screen has room and shrink to what fits when it doesn't. Applying the classic palette to the window replaces the single background colour call. The child controls have to be laid out so they follow the window's size rather than fixed coordinates, and that part of the layout still needs a look. The chart's tooltip goes away because the read-out under the pointer already does that job.

The test should still check that the client area opens at kClientWidth by kClientHeight and sits right below the menu bar. It should check that the minimum width and height are strictly less than the maximum ones, that the maximise hint is set, and that the minimise and close hints remain. For the chart it should check that the tooltip is empty. Saved geometry could make the opening size differ, so the test fixture probably has to start without any stored placement.